Reading an area's link list is slower than it needs to be. Each link word is first split off the line, and only then parsed as an address. Plain addresses, by far the most common case, should be read straight from the list in a single pass. Every link must still come out exactly as getnode would read it, and option words and unusual forms must keep working as they do today.

Today `Links` takes each word with `words.next`, handles a leading `-` and the other options, and then tries `linknode` on the word's text. Only if that fails does it fall back to `getnode`. So even a bare "2:280/100" is scanned once to find its end and again to parse it. I want `Words` to try the address at the current position before any word is taken. It should consume only the address, and only if a blank, a tab or the end of the text follows it. Otherwise it should take nothing, so the old path still gets the whole word. For this, `linknode` becomes a scanner that returns the end of the address instead of insisting the text ends there. The NUL check moves out of it, and the tests should record that a NUL ends a list's text.

The quick path only runs when `!bbs` and `slot < kMaxLinks`. It uses the same reference `getnode` would: `mynode[0]` for the first slot, then `o_.NODE`. It sets `o_.NODE` and a plain 0x00 option, and stops with `Full` when the list fills. Words starting with `-` never scan as addresses, so options still go the old way. Inside the loop `getnode` alone is then enough. Tests must compare whole lists containing blanks, tabs and NULs against per-word `getnode`, and check that an untaken word is left intact.